Locking a payroll month can currently skip the pre-lock backup and the period-lifecycle gate. This happens when the gate, backup creator or audit recorder is null, and the period is then finalized without them. Every lock should always go through the gate and take the backup, and no construction should allow otherwise.

Today PayrollPeriodService takes its gate, ManagedBackupCreator and DataProtectionAuditRecorder as pointers. Lock computes with_backup from all three being non-null. Only then does it start the live check and route through LockWithBackup, which holds the gate and makes the backup. Otherwise it calls FinalizePayrollPeriod directly. A single missing collaborator therefore silently drops both the gate and the backup. PayrollEntryService also takes the gate by pointer. I want these made references so the fallback path cannot exist. Lock then always starts the live check and always goes through LockWithBackup, and the now-unneeded <optional> include goes away. The actor provider stays a pointer, since it legitimately falls back to SystemActorProvider.

Every construction site must change. That covers the startup code, the bound-app and fuzz-style fixtures, the period and entry service tests, and this concurrency test, where gate and manager are passed directly and the store is dereferenced. The existing tests should still pin down the important cases. Locks made through the real backup manager and under concurrent saves never change a locked month, and a wrong PIN still stops the live check.